When a data file names one round but carries a vote status from another round, the program uses both at once. Ticket prices and the expected value follow the vote status's round, while text and grading follow the file's round, so the value of a set can count three paying grades for a round that pays two. A data file with no vote status also silently inherits the previous work's status and saves it as its own. The file's own round should decide which grades pay. A vote status from another round should be reported and dropped, and a data file should never inherit one.

Right now, loading a data file with `FileLoadDRD` clears the single frame, the singles and the reduction message, but leaves `rec.Vote` and `rec.VoteTime` as they were. If the file has no vote block, whatever was open before stays in place and is later gathered and saved with the new file. That status can belong to a different round. Then `ValueVote` copies `m_vote` and fills in `m_kaisaikai` only when the vote's `Kaisaikai` is zero. So a vote status that names round 9001 makes the value calculation use 9001's paying grades, even though the work is round 198 and grading uses 198.

There are two separate faults, and I want to fix both. First, a data load should start from an empty vote status, the same way it already starts from empty singles. I'll reset `Vote` and `VoteTime` to their defaults in the same block, only when `blnDataFlag` is set. A conditions file changes the work rather than replacing it, so it should leave the vote alone.

Second, after a successful data load, a vote block whose round differs from the file's round has to go. I could quietly rewrite the block's round to the file's round, but that would keep counts and odds gathered for another round under the wrong label. I could refuse to open the file, but that is too harsh, because everything else in the file is fine. So I'll drop the block and show a warning with the file name and the text "投票状況の開催回 (9001) がデータファイルの開催回 (198) と異なります。". I'll put the check in a small shared helper, `basVoteRound::DropForeignVote`, because the `value` command needs the same rule and message. I'll only run it for data files newer than version 4; older formats probably have no vote block to check.

Even with a correct load, `SetVote` can still install a status that names another round. So `ValueVote` should always stamp the work's round onto the copy it returns, not only when the round is zero. That way the grades counted for a set's value always follow `m_kaisaikai`, whatever round the vote status names.

There are a few edge cases. A vote block with round zero belongs to no particular round and should be kept without a message. A block whose round matches the file's must also load with no message. Once a file has been loaded, stripped of a foreign status and saved again, reopening it must produce no warning. A file with no vote block opened after a round-9001 sample must end up without 9001 both in `Vote()` and in `GatherRecord().Vote`, so the foreign status cannot be saved. On the command line, `value` on a mismatched file should fail with the round message and then the missing-status message, and `grade` should refuse a result file from another round. Those command changes sit beside this one and still need a look.

For tests in the document suite, I'll add a helper that loads the sample, modifies it through a callback, and saves it under a new name; that needs `<functional>`. The first test sets round 198, checks for exactly one warning containing the message, checks that `Vote()` is empty, and then checks the save-and-reopen case and the two kept cases. The second test cuts the `<投票状況>` block out of the saved text and loads the file after the sample. The third sets up probabilities where a third grade adds to the chance, confirms that `Grade3` exceeds `Grade2`, then switches the work to round 198 with the same vote status and expects `Grade3` to equal `Grade2`.